When an OpenSSL call fails in the PKCS#7 signed-data code, what ends up in the log depends on which call failed. Some failure paths write OpenSSL's queued error details. Others write only a bare "X() failed!" line and throw the details away. A few clear the queue with ERR_clear_error. This makes field failures hard to diagnose. Every real OpenSSL failure should log the failing function's name together with OpenSSL's reasons, in one consistent form. Probes whose failure is expected should still leave the error queue clean without logging a fault.

Today the file handles OpenSSL failures in three different ways. In create, add_signer (the PKCS7_add_signer branch), add_timestamp and the first i2d_PKCS7 in encode, the code calls ORVA_LOG_ERROR with "%s" and orva::ossl::TakeErrors().c_str(), so the queued reasons reach the log. In the X509_NAME_set branch, add_cert, the second i2d_PKCS7, get_auth_attr and pkcs7_get_cert, it logs a fixed string and then calls TakeErrors() only to empty the queue, which discards the most useful part. decode, IsSignedData and get_timestamp call ERR_clear_error directly. At least two other files show the same mix.

I want one shared way to report "this OpenSSL call failed". It lives in the foundation/OpenSslFailure.h header, which the files include. ORVA_LOG_OPENSSL_FAILURE takes the function name as a string, probably logs it together with the drained error queue, and leaves the queue empty. For the cases where a failure is expected and not a fault, orva::ossl::DiscardErrors names the intent, "drop these silently". A bare ERR_clear_error does not say that. I could keep repeating the TakeErrors format at every site, but the "failed! %s" form is exactly what drifted. A macro also keeps the file and line of the caller, which a helper function would lose.

Each site needs a judgement about whether the failure is a fault. IsSignedData is a probe: a non-signed or malformed input is a normal answer, so it gets DiscardErrors with a comment and no log. decode is different. The caller asked for signed data, so a failure there is worth logging. Its condition also fails on input that decodes cleanly but is not signed data, or has no sign or contents. In that case OpenSSL probably queued nothing, so the macro must print something sensible with an empty queue. I need to check that it does.

get_timestamp is mixed. A missing or non-UTCTime attribute involves no OpenSSL failure, and only ASN1_TIME_to_tm can queue errors. So I keep the specific "No UTCTime signing time!" message and discard the queue rather than reporting a library failure. I call DiscardErrors before the log line, so the queue is empty whatever the logger does. The same pattern applies to the unknown-key-type path in importKeyFromCert.

Return codes must not move. Every site keeps its existing ORVA_E_* value, including add_signer returning ORVA_E_SET_INTEGER from PKCS7_add_signer and add_cert returning ORVA_E_PKCS7_SET_TYPE, odd as both are. The message now uses bare function names such as "i2d_PKCS7", without "() failed!". I assume the macro supplies that wording; I should confirm in the header. Anything that greps logs for the old strings will see different text. The other files need the same sweep. One of them already passes a combined name, "SM2CIPHER_new/ASN1_OCTET_STRING_set", and one chooses the name at runtime from bEncrypt. So the macro must accept any const char* expression, not only a literal. The SM2 file's DecodeExact helper also becomes a silent discard, because its callers report what they expected.

Tests should pin down that after each failure path the thread's error queue is empty, with ERR_peek_error returning 0. They should also check that a log line names the failing function. For IsSignedData, a non-signed or truncated input should return false, log nothing and leave the queue empty. decode on valid DER that is not signed data should still return ORVA_E_PKCS7_DECODE and log without crashing on an empty queue. get_timestamp with no signing-time attribute should return ORVA_E_CALL_FAILED with the existing message.